Links inside chat messages on the chat screen do not open when clicked. They should open the same way links open elsewhere in the app, through the app's shared link-opening behaviour, so users can follow URLs people send them in a conversation.

The chat screen builds a MiChatThread over the list, wires up the picker callback, and sets the thread as the list's row source. Message rows can probably recognise links, but nothing tells the thread what to do with a clicked URL, so clicks go nowhere. Rather than calling a platform function such as QDesktopServices directly from the thread or the screen, I want to go through the link opener stored in the state container. That keeps the choice of how to open links in one place, and tests can swap it out.

So the thread needs a setter that takes a callback with a QUrl, which is a change to MiChatThread that I still need to make. The screen passes a lambda that reads linkOpenerProvider from container_ on each click instead of capturing it once, so a replaced provider is picked up. A test should check that clicking a link in a bubble calls the provided opener with the exact URL.